Today the thermal model's lateral conduction calls the kernel once per layer, three calls per line. Each call passes an entry count and a scratch buffer that the caller has to own. I want one call that conducts all three layers, each with its own half, so the kernel can handle the layers together and no caller keeps a scratch buffer.

Right now `conduct` takes a single layer, its entry count, one `half`, and a caller-supplied scratch array. The thermal model calls it three times per line from `run`, passing `kEntries` and the `slope_` member as scratch. The benchmark does the same with its own scratch vector. Every layer has the same length, 2048 dots plus two guards on each side. Passing that length on every call is redundant, and it keeps the kernel from treating the length as a compile-time constant. Calling per layer also hides the three-layer structure from the kernel.

I'll make the layer length a shared constant, `kLayerEntries`, in the kernels header. The thermal model and the benchmark will both use it instead of their private definitions. The kernel will take an array of three layer pointers and an array of three halves. Scratch then lives inside the kernel, so `slope_` and the benchmark's scratch vector go away. Every kernel build needs the new signature; the avx512 build probably also wants its vector width defined. The layers must keep their guard entries, since the kernel still treats the first and last two as guards. The existing whole-page tests should pin down that each layer's output matches the old per-layer result, including each layer's own half.